A symbolic link placed inside the media folder or the web folder is currently followed wherever it points. A link to the data directory, or straight to the LAN token file, therefore serves that file over HTTP, and the media listings show files and folders that really live outside the media root. Links should only work while their real target stays inside the served directory. Links that lead outside should act as if the file does not exist.

Right now `resolve_served_file` takes a path that `parse_served_path` has already checked segment by segment, so ".." never gets through. It then returns the path whenever `fs::is_regular_file` succeeds. That call follows links, so a link under the media or web root can point anywhere and its target gets served. The media walk has the same gap. `WalkChain::enter` canonicalises each directory only to detect cycles and never compares it with the root. Files found on the walk are listed whatever they point to. I don't want to refuse links altogether by checking `symlink_status`. Links that stay inside, like an aliased clip or a scripts folder linked to assets, are useful and should keep working. So the rule is about where the path really ends up: resolve it with links followed, resolve the root the same way, and accept it only if the first lies within the second. If resolution fails, the path is refused.

In the HTTP handler I add a `resolves_inside(root, path)` check next to the regular-file test. For the walk, the first entry of the chain is the real root. `enter` refuses any directory outside it, and a new `inside_root` check filters both asset files and folder entries. The header comment on `resolve_served_file` needs updating to match. The tests should cover a directory link into the data directory and a file link leading outside under both the media and web roots. Media gives a 404 with an empty body. The web root gives a 404 that still carries the index page. Links that stay inside must still be served, and the media listing should keep the inside alias and list no outside folder.